When the sound device disappears in the middle of playback, or a stream fails to start, the PortAudio output does not notice. Nothing reports it and playback just stalls in silence. The output should detect that it can no longer play and give a reason the player can show to the user. Reopening should then recover.

Right now `startStream` sets `started_` from the result of `Pa_StartStream` and throws the error away. Once a stream is running, nothing watches for it stopping by itself, for example when a USB device is unplugged. The decoding thread keeps writing into `ring_` and nobody learns that the device is gone. `begin` makes things worse: with the same rate and an open stream it only calls `discard` and reuses the dead stream. The output interface probably already has a `failed(std::string&)` hook I can override. I'll register PortAudio's stream-finished callback, and because it runs on PortAudio's thread it will only set an atomic `finished_`. The decoding thread then turns "started by us but finished" into a string in `failure_`, which only the decoding thread touches. I clear `finished_` before each start so that a deliberate stop during `end()` or a pause isn't reported as a loss.

A failed `Pa_StartStream` also records a reason through `openFailure`. After that `startStream` stops retrying, and `begin` no longer takes the reuse shortcut while a failure is pending. It reopens the stream and clears `failure_`. Tests should pin down three things. A start that fails reports through `failed` with the "Se perdió el dispositivo de sonido: " prefix. A pause or end never reports. A later `begin` clears the failure.